The Find window can search only by name and by a least number of bytes, and the Go menu offers only Largest Files. Users who want to know what changed recently, or what has sat untouched for years, have no way to ask. They need three things. Find should accept optional "modified after" and "modified before" limits. The results list should show each entry's modification time and sort by it. Go should offer Newest Files and Oldest Files next to Largest Files, and these should follow the shown node just as Largest Files does. Cleaning up a disk often begins with exactly those questions.

Today the window has two modes. A boolean, largest_, picks between them. Find builds a TFindQuery from the pattern, the case and regex boxes, the entries kind and minimumBytes. Largest Files calls LargestFiles with LargestCount and sorts the Bytes column descending. The "has the user asked anything" test is written out twice: once in startSearch as somethingAsked, and once in showStatus. Both copies check only the pattern and minimumBytes. Each row in TFoundModel carries a path, bytes and the folder flag, and has no time.

The query side first. TFindQuery gains modifiedAfter and modifiedBefore, with UnknownTime meaning no limit. The matching work probably belongs in the search code, and I should check that it tests a folder's own time, not the newest time inside it. Since the emptiness test now has four terms, I'll pull it into one helper, asksSomething, and use it in both places so the two copies can't drift apart. The prompt changes too: "or a least number of bytes" becomes "or set a limit".

For the controls, each limit gets a checkbox and a QDateTimeEdit. The edit stays disabled until its box is ticked, because most searches don't care about time. A checkbox is clearer than a sentinel date sitting inside the editor. The defaults are one month ago and today, both at local midnight. I want the locale's short date-time format, but a two-digit year can't say which century, so if the format has no "yyyy" I replace "yy" with "yyyy". Toggling a box or changing a date restarts the search, the same as the other fields do. The limits sit on a new grid row, 4.

For the model, TRow gains modified, read through tree_.ModifiedTime. I add a Modified column placed before Type and written with ModifiedTimeText. It sorts by the raw seconds, oldest first when ascending. An unknown time should sort before every known one, which holds only if UnknownTime compares below all real times. I need to confirm that value. Bytes and Modified should both start descending on the first click, since biggest and newest are what people look for. Returning Qt::DescendingOrder for InitialSortOrderRole on those two sections does that.

For the top lists, rather than copy the Largest path twice, I generalise it. largest_ becomes std::optional<TFileRanking> ranking_, where empty means Find. ShowTopFiles takes the ranking, sets the title and the sort indicator (Modified descending for Newest, ascending for Oldest), and calls listTopFiles. That in turn calls TopFiles(tree, top, TopCount, ranking). Every branch that tested largest_ now tests ranking_, including ShownNodeChanged, TreeChanged and ProgressPoint. The status text names the ranking as "largest", "newest" or "oldest". In the menu, AddTopFilesItems adds all three items. The header renames ShowsLargestFiles to ShowsTopFiles, and existing callers need updating. LargestCount becomes TopCount.

Tests should set real mtimes with utimensat. Folders must be set last, because adding an entry bumps its folder's time. The Find tests should check three things: that each limit alone and both together filter correctly, that a folder is judged by its own time, and that unticking a box removes its limit. The top-files tests should check that Newest and Oldest order correctly, follow the shown node, and that the first click on the Modified header sorts newest first. The comparison against find(1) for TopFiles by time belongs there as well, and Largest must behave exactly as before.